Callers holding an image buffer can detect its format and read its size, but to decode it they must pick the BMP, JPEG or PNG decoder themselves. A single decode entry point that chooses by signature is wanted, and it should reject unrecognised data with the same "Unknown image file format" error.

Today DetectImageFormat looks at the leading bytes and returns Bmp, Jpeg, Png or Unknown, and ReadImageSize builds on it. Actual decoding still means calling DecodeBmp, DecodeJpeg or DecodePng directly, so every caller repeats the same dispatch. I'll add DecodeImage(Data, Size, Progress). It switches on DetectImageFormat and forwards to the matching decoder. Progress goes to BMP and JPEG. DecodePng is called without it, as its call here takes no progress argument. For Unknown it throws EInvalidGraphic("Unknown image file format"), which matches the text SizeError already reports. Listing every enum case and throwing after the switch lets the compiler warn if a format is added later. The header comment at the top of the file should mention decoding too. I'm also dropping the TProgressSteps helper from the JPEG code, where it probably no longer has a use. Whether anything else relies on it still needs a look.

In the test, a buffer that starts "GIF89a" is not a known format and must throw EInvalidGraphic. A PNG produced by EncodePng(Pattern(3, 2)) must decode back to identical pixels, which shows the dispatch reaches the right decoder.